The capacitor wizard form carries its own copy of plumbing that other component wizard forms with recoloured, form-owned pictures also need. That plumbing covers the pad-stack, placement, outline, line-width, clearance and name controls with their defaults, the through-hole versus surface-mount picture swap, writing the pad and name parameters, the Cancel and close handling, and releasing the bitmaps on close or destruction. Every copy has to be kept in step by hand. I want the capacitor form reduced to what is specific to capacitors, with the same defaults, pictures, parameters and bitmap release behaviour it has today.

Today `TCapForm` derives from `TComponentWizardForm` and declares and registers a block of controls itself: `ImageBoardTech`, the four pad-size `TEditCoord`s, `EditCoordPlacement`, `ImagePadPlacement`, `ImageOutline`, `EditCoordWidth`, `EditCoordClearance` and `ComponentNameEdit`. `SetDefaults` gives them fixed values: 50, 50 and 50 for the pad sizes, 28 for the hole, 500 for placement, 100 for clearance and 10 for width. `TypeComboBoxChange` flips both notebooks and swaps three pictures. `FillParameters` writes the through-hole pads from the edits, then the pad pair and name. The form owns a `TOwnedPictures`. It releases it from `Images()` in `FormClose`, because the images still hold the handles while shown, and again in `Destroy` for a form freed without closing. None of this is capacitor-specific. The grid forms are already being moved onto a shared `TGridFormBase` for the same reason.

My plan is to derive from a `TOwnedPicturesForm` base that owns the picture set, the shared controls and both release paths. The capacitor form keeps only the type box, the two notebooks, the SM pad dimensions, the outline-definition and geometry controls, and its own bitmap table. I could instead leave the duplication in place and share free helpers like the existing `WriteThroughHolePads` and `WritePadPair`. That would still leave the close, cancel and destroy logic copied in each form, and that logic is the part easiest to get subtly wrong.

The first thing to preserve is ordering during release. `Images()` becomes a protected virtual override so the base can walk every image, including the capacitor-only ones like `ImagePadDimensions1` and `ImageSMOutline`. The base must still release on close before the images let go, and again on destroy. It must also not double-free when both paths run. The published fields and the `FormClose` and `Button_CancelClick` handlers now need to be registered by the base's class description, so that the form source still binds them by name.

`TypeComboBoxChange` becomes a `surfaceMount` flag. The form sets the notebook pages in the same order as now and hands the picture swap to the base. The only per-form piece is the through-hole outline name, "THO_AXIAL" here. The base must reproduce SM_PADSPC, SMBOARD and SM_OUTLINE against TH_PADSPC and THRUHOLEBOARD. `LoadPictures` loads the bitmaps through the base using `std::size` on `BitmapNames`, so I need `<iterator>`. It still calls `FPictures.Show` on `ImagePadPlacement`, so `FPictures` and that image have to be reachable from the derived class. The public `Pictures()` accessor goes away from this header. Anything calling it, probably tests, needs to find it on the base.

`SetDefaults` calls the base pad-default routine and keeps only X and Y here. Those shared defaults must stay the same numbers listed above, or capacitor footprints change silently. In `FillParameters` the through-hole case writes pads through the base. Spacing, width and name are still written after the switch for every type, as the pad-pair call is today.

A test should create the form and check each of the default values. It should check which pictures show for both type indices, and that `FillParameters` output for both types matches what it is today. It should confirm that Cancel yields `WizardCancelled`. It should also check that closing, and freeing without closing, each release the twenty bitmaps exactly once.